Extracting a scan variable by start and end line and column is slow on large texts with many lines. Reaching the start line and then the end line goes through the text one line feed at a time, so the cost grows with the number of lines skipped. Scans that address late lines in big files pay for this on every variable. The extraction should reach those lines much faster and return exactly what it returns today: the same value for every valid range, and nothing for ranges it rejects today.

Today ExtractLineColumn finds the start line with a loop that calls memchr once per line feed. It then checks that the line has a line feed, is not empty, and is at least as long as the start column. From the start position a single loop does two jobs. While the current line is before endLine, it jumps to the next line feed, again one memchr per line. On endLine it steps byte by byte, counting columns, and extracts when col reaches endCol. A line feed there ends the search without a value. If endLine is before startLine, the loop condition fails at once and nothing is returned. For texts with many short lines, the cost is the per-line call and branch overhead, not the scanning itself.

I want one primitive that answers "where am I after the n-th line feed from here", so both jumps become single calls. I plan AfterLineFeeds in the string helpers. It returns npos when the text has too few line feeds, and it can count line feeds a block at a time with vector code on x86_64. Calling memchr in a tighter loop would keep the per-line overhead that is the problem. With the jumps handled elsewhere, the end-line walk becomes a plain loop that only compares columns and stops at a line feed.

The results have to match exactly. The start line is the text after startLine-1 line feeds and must itself end in a line feed, so a line with no line feed after it is rejected. An empty start line gives nothing, and a start column at or past the line feed gives nothing. The end column is counted from startCol when the end is on the start line, and from 1 on a later line. A carriage return counts as a column. The line feed ending the end line is its last reachable column, because the column test comes before the line feed test. I make the endLine < startLine case an explicit early return instead of relying on the loop. An endCol below 1, or beyond the line, still yields nothing.

The helper needs a declaration and tests. A test counting line feeds across block boundaries, for a count of 0 and for one too many, should pin it down. For ExtractLineColumn, tests should cover:
- a multi-line range,
- an end that lands on the line feed,
- a CR LF line,
- an empty or missing start line,
- a start column past the line,
- end lines beyond the text,
- an end line before the start line.